The document-HTML code (checking whether a page fits, reading it, its nesting limits and its parse tree) sits inside the platform layer, even though it is not about any browser backend. It should live in a module of its own, so that the browsers and tests depend on it as a separate piece.

Right now ParsedBrowser includes "platform/DocumentHtml.h". Its readDocumentHtml parses the written page once with tryDocumentHtml and stores the result in read_, and it names DocumentHtmlResult without any namespace because both live in platform. EngineBrowser works the same way with pageFit, DocumentFit, tryDocumentHtml and engineDocumentHtml. The nesting and tree tests call platform::checkPage, platform::CheckedPage and platform::DocumentHtmlTree. None of this code depends on a browser. It only turns markup into a fit verdict and serialised HTML, so keeping it under platform ties it to a layer it has no need for.

I am moving the headers to a document/ directory and into a document namespace. I am not keeping platform aliases, because a clean break lets the compiler find every caller. ParsedBrowser itself stays in platform, so its use of DocumentHtmlResult and tryDocumentHtml has to be qualified with document:: directly. Its logic does not change: the page is still parsed once and read_ is filled from result.fits(). EngineBrowser, the DocumentNesting tests and the DocumentHtml tests need the same updates to their includes and names. The build files probably need a look too, to make sure the new directory is built and linked. The existing tests cover the behaviour. They only need to compile against the new names and still pass, which would confirm the move changed nothing.